When a plugin is written with an empty author or copyright, reading it back gives a single NUL character instead of an empty text. That NUL then appears in lists, JSON, labels and converted source files. An empty field should read back as empty, the same as it was written.

Today the plugin reader takes each text and formula field through the field readers. Those readers keep a leading NUL as a character. A field written empty therefore comes back as one NUL, and the test has to work around it: its local stored helper maps an empty author or copyright to that one character before comparing. The real meaning is different. A field that begins with NUL was written empty, and any bytes after it are leftovers from an older, longer text. So the right reading is an empty text.

I would rather not change the general field readers, because other formats probably rely on how they behave now. Instead, the plugin-specific reads of text and formula fields should treat a leading NUL as empty. The conversion test's heldBy no longer needs to clear NUL texts. The Readprm menu-name case then expects "" rather than a NUL. This test should compare author and copyright directly with what was written, and the same holds for the empty and shorter-text cases.